The tool can build flashcard decks of words, of pictures and of Chinese characters, but it has nothing for Japanese kanji. People studying Japanese want a `japanese DIR` command that draws kanji cards. They should be able to narrow the cards to a school grade from 1 to 6 or to a JLPT level (written as "2" or "N2"). The back of each card should show the English, French, Spanish or Portuguese meaning, or the on or kun reading. A custom font and a custom KANJIDIC2 file should be usable too. Bad input should fail with a clear usage message, not a confusing result.

The entry point keeps a map from command name to handler: words, pictures, chinese, check and status. Each deck handler calls `parse` with the value flags it accepts plus `kWriteFlags`. It requires exactly one positional DIR, fills a request struct and hands it to a deck-making function. `runChinese` is the closest model. Japanese needs a handler and a map entry built the same way. The request struct and the `makeJapaneseDeck` function will live in a new JapaneseDeck header, which this file includes.

Most of the work here is validating flags before anything touches KANJIDIC2. `--first` and `--count` go through `positiveNumber`, with defaults of "1" and "100", as elsewhere. `--grade` is read only when present, so leaving it out means no grade filter. It must be positive and no more than 6, because KANJIDIC2 school grades past 6 mean something other than a school year. `--jlpt` is also optional. I strip a leading 'N' or 'n' only when the string is exactly two characters long, so "N3" becomes "3", while "N10" or a lone "N" falls through to `positiveNumber` and is rejected there. The level must be at most 4, since KANJIDIC2 uses the old four-level scale. The error message names that scale so users aren't left wondering why N5 fails.

`--answer` maps meaning, on and kun to a `KanjiAnswer` through a small table, and the default is meaning. `--lang` accepts only en, fr, es and pt, the meaning languages I'm offering, and defaults to en. `--font` is passed through as given, and `--kanjidic` is set only when present so the deck code can fall back to its own default. I leave deeper checks to `makeJapaneseDeck`, such as whether the KANJIDIC2 file exists or whether a font can draw a glyph. Reporting those needs the file's contents.

Elsewhere, `writeReadyCards` currently takes a single noun and pluralises it somehow. "kanji" has no -s plural, so its signature changes to take singular and plural forms separately. The Chinese caller then passes "character" and "characters". Tests should cover grade 7 and grade 0 being rejected, "N2" and "n2" both being accepted as level 2, N5 being rejected, an unknown `--answer` or `--lang` giving the quoted message, and a missing DIR failing.